The rule for turning a bridge's serial text into a number is written twice: once in device detection and again in how a unit's number is displayed. If one copy changes, the two can quietly disagree. Detection and display should share one rule so they always agree.

Right now TKestrelontest::DetectDevice relies on a file-local serialNumber, which is std::strtol with base 10, and a file-local knownSerial that accepts 1 to 99999. Separately, UnitState::number calls std::strtol on the bridge bytes itself whenever serial is not positive, and its comment only says it follows detection's rule (atol's). Nothing enforces that. I want the parse in one place, the units namespace, with both callers using it. I'm moving knownSerial there too, so the range check isn't left private to detection. Both files then drop their cstdlib include, and the units source picks it up.

The behaviour has to stay exactly the same as strtol. Leading whitespace is skipped. Trailing non-digits are ignored. Empty or non-numeric text gives 0, which knownSerial rejects. Digits past the range of long saturate, which puts them outside the known range. A test should cover a few cases: "123abc" gives 123; an over-long digit string fails knownSerial; 0 and 100000 are rejected while 1 and 99999 pass; and UnitState::number, with serial at 0, prints the same value detection computes from the same bridge text.